The payfmt CLI cannot show an EMV chip-data field the way a user needs it. When a P8583 message carries BER-TLV data in DE 55, parse prints that field as one opaque value. Compile has no means of writing such a group through a second parser either. In the same way, parsing a PBER, PTLV, PLTV or PTV message falls back to the generic tree dump. Users should be able to name extra parsers for a run, so that a group whose Parser property names one is read and written by it. Tag-length-value messages and nested elements should print with tag, name and value, indented, along with any report.

Today runParserCommand builds a single Parser of the requested type, hands it the definitions and prints the result. Without --json, P8583 goes through printIso8583 and everything else goes through printTree. A field such as DE 55, whose definitions say another parser should read it, has nothing to hand over to, because no other parser is open in the process. The output for tag-length-value types is also the generic tree, which buries tag and name. The fix needs a new repeatable option in Options, which I call `with`, for both parse and compile. Main parses it, and the help text explains NAME=TYPE:TREE.json.

For each spec I open a helper parser before the main one. I split at the first '=' and the first ':'. I reject a spec with no '=', no ':', a ':' before the '=' or an empty name, and I print the expected form. Then I construct the Parser, set its Name and load the tree. I pass the tree handle as Definitions. The parser keeps its own copy, so I delete our tree right away whether or not the put succeeded. Finally I invoke Open. The helpers live in a vector of unique_ptr declared before the main parser, so they stay open for the whole run. Any failure returns 2, which matches bad usage. I keep the parsers alive through ownership rather than by leaking handles, because that is the simplest way to guarantee their lifetime covers the main parse.

For printing, I add a small case-insensitive check, `tagged`, over PLTV, PTLV, PBER and PTV. Those types get printElements followed by a root-level printReport. That needs printReport, nodeName and childrenOf moved out of the ISO 8583 file into shared code. printReport also gains an indent argument, so the existing six-blank lines stay identical and nested reports can sit deeper. printIso8583 then blanks the value of a field that has children and prints its elements below it.

Tests should cover these cases. A malformed --with exits 2 with the message. The ascii ISO example parsed with an emv PBER helper shows DE 55 as indented elements with no raw value. A PBER parse of the EMV FCI example lists tags and names. Existing P8583 output without --with is unchanged. A round trip through compile with --with probably deserves a check too.